The headless demo runner still talks to OpenGL directly. It includes the GLEW header, sets the viewport with raw GL calls, rebinds the default framebuffer through the EXT framebuffer entry point, and builds its output screen buffer from GL enum constants. The dev session and demo manager have the same habit. Demo-side code should depend only on the render layer, not on OpenGL headers or enums. That way the backend can change in one place, and demo code stays readable and buildable without GL. Rendered output must not change.

Right now HeadlessDemo sets the viewport in two places, in Start and again in ComposeFrame. Both use glViewport with the frame width and height taken from mOptions. RenderFrame and QueueFrame both end by calling glBindFramebufferEXT with framebuffer 0, which puts rendering back on the window. The output cScreenBuffer is created with GL_RGBA8 and GL_UNSIGNED_BYTE. Those four calls and one constructor are the only reason this file includes GL/glew.h. The dev session and the demo manager are being cleaned the same way, so the wrappers need to be shared and not written per file.

I'll add a small render-side helper header, render/screen_pass.h, with a SetViewport(width, height) function that always uses origin 0,0, and a BindWindowFramebuffer function. cScreenBuffer gets a format enum, ScreenBufferFormat::Rgba8, in place of the internal-format and type pair. I could keep passing GL enums through a forwarding typedef, but then demo code would still spell GL constants and the header dependency would leak back in. A named format makes the type implicit, and that fits how RGBA8 is always paired with unsigned bytes. I'll probably check the other cScreenBuffer callers and move them to the new constructor, or keep an overload if some of them need other formats.

The behaviour should be identical. The viewport is still 0,0 at the frame size, the default framebuffer is bound after readback and queueing, and the buffer is still RGBA8 with colour and depth attachments. A test should render a headless frame and compare the pixels against the current output. It should also check that after RenderFrame and QueueFrame the window framebuffer is bound again. A build check that the demo directory no longer includes GLEW would catch any regression.